The RTF reader loses or garbles text that other readers show. Text under a field result written as ignorable (`{\*\fldrslt ...}`) disappears, and so does a font table marked ignorable, which leaves hex bytes decoded in the wrong code page. `\sect`, `\page` and `\column` run the text on either side together instead of ending the line. A broken `\'` escape such as `\'4z` produces a stray control character. A file that starts like RTF but whose outermost group never closes is returned as a fragment of RTF text. It should be shown as plain text instead.

Today `ControlSymbol` treats `\*` the same way every time: it calls `SetDestination(Dest::Skip)` and drops the rest of the group. That is fine for unknown extensions, but writers also put `\*` in front of destinations we understand. `{\*\fldrslt here}` then loses the visible link text, and `{\*\fonttbl ...}` is never read. Hex bytes then fall back to Windows-1252, so an `\fcharset204` font's `\'c0` no longer comes out as Cyrillic. The `\'` handler has its own flaw. It takes up to two hex digits and emits whatever it collected, so `\'4z` becomes byte 0x04, and `\'zz` emits nothing but also counts for nothing.

For `\*` I will look ahead instead of always skipping. A new `KnownDestinationFollows` steps over any CR/LF and requires a backslash plus a letter. It reads the word name up to `kMaxWordLength` and checks it with `FindWord`. Only font table, colour table, `Skip` and a new `TextDestination` kind count as known. `fldrslt` becomes a `TextDestination`. I am deliberately not honouring every known word after `\*`. `{\*\b bold}` or `{\*\par x}` is still an ignorable destination whose contents we cannot interpret, so it stays hidden. The same goes for `{\*{\fldrslt y}}` and `{\*z}`, where no control word follows directly. Including `Skip` in the list is harmless, because that destination skips itself anyway.

For hex, only two hex digits make a byte. Anything else is a broken escape. If one digit follows, I swallow it along with the escape. Either way I call `HexByte(-1)`, which changes `HexByte` to take an `int`. The broken escape must insert nothing, yet it should still use up a `\uN` fallback slot like any other fallback byte. So `\u233\'9x` gives "éx" and not "é9x" or "éx" with the `x` eaten. Running out of input right after `\'`, or after a single digit, takes the same path.

`\sect`, `\page` and `\column` are just table entries mapped to `Kind::Par`, next to `par`, `line` and `row`.

For truncated input I no longer try to salvage text. `Run` returns `std::optional<ParsedText>` and succeeds only when `CloseGroup` reports the outermost group closing. Otherwise it returns `std::nullopt`, and `ParseFile` falls back to `ParsePlainText`. The header comment of `ParseFile` needs to say this. The special `EndFontEntry` call for an unclosed font table goes away, since that case now fails as a whole. `ParseRtf` and any other callers of it probably need a look to handle the optional. The damaged-input tests for truncation in a word, in a hex byte or after a backslash, unclosed groups and an unclosed font table, and the document-text test for `\bin` running past the end, no longer describe reader output. Their behaviour belongs in tests at the `ParseFile` level. Huge numbers, deep nesting and nul bytes stay, because those documents do close.

The tests should pin down these cases:
- The three new breaks each end a line.
- `\*\fldrslt` shows its text, including when a CR/LF sits between `\*` and the word.
- An ignorable font table still chooses the code page.
- Ignorable non-destination words and bare text stay hidden.
- Broken hex escapes insert nothing, mid-text, before a control word and at the end of the document.
- A broken escape counts as a Unicode fallback.
- A font table with nine different charsets decodes each font's byte correctly, which exercises many cached decoders at once.